The fake mail servers used in tests carry their own private base64 decoder, and the MIME reader has a separate one. The new proxy tests also need to decode base64, for example an HTTP Basic login. The test helpers should share one decoder that any fake server can use, without each keeping its own copy.

Right now FakeMailServer decodes the POP AUTH PLAIN response with a local decodeBase64 built on EVP_DecodeBlock. That routine counts padding as zero bytes, so it has to trim the output by hand for each trailing '='. The MIME reader has its own decodeBase64 inside an anonymous namespace. It works bit by bit and skips characters outside the alphabet, such as line breaks and padding. The upcoming fake proxy probably needs to read the Basic credentials from a CONNECT request, and I don't want a third copy. So I'll move the MIME reader's version out of its anonymous namespace, declare it in MimeReader.h as DecodeBase64, and have both ParseMime and servePop call it.

I'm choosing the MIME decoder over the OpenSSL one because it already handles padding and stray characters, with no trimming step afterwards. The OpenSSL include stays in FakeMailServer, because md5Hex probably still uses EVP. One difference to check is error handling. The old helper returned an empty string when EVP_DecodeBlock failed, while the skipping decoder just ignores bad characters. For the PLAIN comparison that only matters for malformed input. The existing POP AUTH PLAIN tests should still log in, and the proxy tests should confirm the decoded proxy user.